In the lead sheet, the chord lines use tabs to place each chord over its word. Zooming the view scales the text, but the tab stops stay half an inch apart at every zoom. As a result, the chords slide against the lyrics below them whenever the zoom changes, and the sheet prints differently from how it looks on screen. Tab spacing should scale with the zoom exactly as the text does, and return to the same place when zoomed back. Exported RTF and printing should use the stops as at zoom 1. Undo history must survive a trip to the chord grid and back.

Right now `RezoomBox` rescales every character run through `SetSizes` and `RezoomTwips`, and `RegenerateText` builds fresh boxes. Neither sets any paragraph tab stops, so the rich edit falls back on its own default stops every half inch. Text height follows `m_zoom` but tab positions do not. At the view's default zoom of 0.6, a chord after a tab sits half an inch along while the words under it are drawn at 0.6 size. That is the misalignment. Printing in `SheetArea` assumes those same half-inch stops, taking 720 twips at the printer's dpi, so print and screen disagree too.

I'll make the stops explicit. I'll add a constant for the zoom-1 stop spacing, 720 twips, next to `kLeadSheetTextTwips`. A helper will fill all `MAX_TAB_STOPS` slots with multiples of `ZoomedTwips(step, zoom)` and apply them with `EM_SETPARAFORMAT` over the whole box. It runs inside `KeepingView` so the selection and scroll position survive. Another option is to rewrite tabs as spaces or compute chord offsets from the font. That would break the user's own typing in the boxes and the printing path, which already reasons in tab widths. Scaling the stops keeps one model: stops are twips at zoom 1, times the zoom, just like text.

The helper has to be called in several places. `RegenerateText` calls it before `EndUndo`, and `RezoomBox` calls it with the target zoom, also before `EndUndo`, so undo cannot restore stale stops. `RezoomBox` returns early when from equals to, so that path sets no new stops. `UnzoomedRtf` applies zoom 1 to its copy, so the export carries `\tx720\tx1440` regardless of the view's zoom. `SerializeBoxes` reapplies the stops after loading, because files written earlier stored none. `SheetArea` switches to the constant. Since setting paragraph format goes through the control, it could interfere with undo. The grid round trip needs a look, probably in how `ShowLeadSheet` decides whether to regenerate.

The test should measure pixel distance between two tab-separated chords in the first box. At the start it should be about 432 twips at screen dpi. After zooming to 0.9 it should be one and a half times that, within a pixel. After zooming back it should match exactly. The export should contain `\tx720\tx1440`. Separately, Ctrl+Z should still restore the box text after visiting the chord grid and returning.